When a measurement's type changes in the general measurement table, the range and filters quietly take the new type's defaults. The note that explains this is not announced to views as a change in its own right, so an attached view may never show it. The tests should require that announcement. They should also keep passing now that the shared fixture holds two measurements on channel 1 ahead of channel 2's.

Right now typeChangeAnnouncesRow writes "Amplitude of Velocity" into the Type cell of row 1. It then expects exactly one dataChanged, covering that row from column 0 to the last column. That count can only hold while the note about the new defaults goes out unannounced. I want the test to expect two signals. The first stays the whole-row change, with its index bounds checked as before. The last must carry CellNotes::NoteRole in its roles vector, so a view knows to refresh the note. I check the role, not the exact cell of the note. What matters to a view is that the note role is announced, and the test needs the CellNotes header for it.

The fixture the tables are built from probably now has channel 1 with slots 1 and 2, then channel 2 slot 1. The cell input test agrees with that: changing the channel type now reports "2 measurement(s)" disabled. That is why the data rows of addProposesTheRowsChannel that aim at channel 2's row have to move from row 1 to row 2, for both the General and the Setpoints page. The channel-1 row case stays on row 0, and the case with no current row keeps -1.

The existing check that NX stays editable after the type change is kept. The rows() string "1/1,1/2" is also unchanged, which is worth confirming against the enlarged fixture. The numbers in that string probably do not mean the same as the fixture's slots, and this needs a look.